A page from disk can pull in a frame, script or style sheet from the web, and what that document names is judged by the page that linked it. Anything read from the web should only lead to http, https or ftp fetches, so it can never reach the user's files.

Today the import decides where references may lead with IsLocalPage on the page URL alone. A web sheet or frame linked by a page from disk therefore inherits the disk page's freedom. Scheme parsing also sits privately inside HasForeignScheme in the markup reader. There it lets http, https, ftp and file through and treats every other scheme as foreign. I want to judge each document by its own location, so both the reader and the import need one shared way to read a scheme. I'm putting UrlScheme, HasWebScheme and IsSchemeOfNoFile in the URL header. HasForeignScheme then becomes a thin call, and the import can sort each resolved URL into fetch, refuse or leave.

UrlScheme has to skip drive letters, so a scheme needs at least two characters before the colon. It folds letters and returns empty when there is no scheme. The complete scan of a disk page keeps leaving other schemes alone. A test should serve sheets and frames from the web that name file: URLs, drive paths, share paths and odd schemes. It should check that these are listed as failed, keep their text and copy nothing. It should also check that data: and its kin stay unlisted and that a disk page still copies its own files.